A video's soundtrack ignores MovieClip.attachAudio. When a script attaches a NetStream's audio to a clip and then sets volume or pan through a Sound object made for that clip, the stream's audio plays on unchanged. Only the whole-movie mix reaches it. The stream's sound should follow the clip's Sound settings, including when the clip is attached while the video is already playing, so that movies which fade or mute video audio this way sound right.

Today the stream media starts its voice with `mixer_->startSound(soundId_, media_.audio, info, this)`. The mixer groups voices by owner address, so the voice belongs only to the stream object, and per-scope gains set through ScriptSounds never reach it. ScriptSounds already maps a scope number to an owner address through `ownerOf`, but that mapping is private. The stream needs to be able to start its voice under `ownerOf(scope)` when it has been given a clip's scope, and under `this` when it has not. So I make `ownerOf` public and add a `setSoundScope` hook on the media interface. netStreamPlay passes the stream's stored `soundScope` through that hook. The attachAudio side that sets `soundScope` still needs a look.

The mixer offers no way to move a running voice to a new owner, so a scope change mid-play stops the voice and restarts it. I need to know where it was. I record `inPoint_` whenever a voice starts and add `voicePosition` to it. I assume that value is counted in frames from the voice's own start, and that should be checked. If the result falls outside the sound's frame count, I stop and don't restart. An unchanged scope does nothing. Now that scoped voices share owners with Sound objects, a scoped Sound.stop on the same clip could hit the stream's voice. `stopSoundOf` filters by `!v.stream`, but ScriptSounds::stopSound now also needs a scope so it stays within its own voices. Tests should pin that a scoped volume change scales the stream's audio, and that changing scope mid-play resumes near the same frame.